The decoder reports duration, bit rate, channels and sample rate, but callers can't learn what kind of MPEG audio stream they opened. That means the MPEG version, layer, channel mode and how many frames the stream holds. Players and tagging tools need these to show format details and check files. Expose them through the public API as Quor_GetStreamFormat, filling a QuorStreamFormat. Report the frame count as unknown when it can't be determined.

CStreamInfo::Scan already reads the first frame header and the Xing header, and CountFrames walks every frame to total the samples for durationMs. The format facts are in hand but thrown away. The first header carries mpeg25, lsf, layer and mode, and the scan loop sees each frame. So I add version, layer, mode and frameCount members to CStreamInfo and fill them where the data already passes through, rather than starting a second scan. Version is encoded as 10, 20 or 25 from mpeg25 and lsf, with mpeg25 checked first. Layer and mode are taken from the first frame, not the current header, as the header comment says.

For frameCount, Scan resets it to -1 so a rescan doesn't leak stale values. When a Xing header is present I trust xing.frameCount only if kFrameCountFlag is set, because the field may be meaningless otherwise; estimate keeps using it as before. In CountFrames I count from 1 for the first frame plus one per NextFrame, and pass the 64-bit total through Limited to fit the int32 field. CQuorDecoder::GetStreamFormat and the exported Quor_GetStreamFormat copy these out after Prepare. Tests should check the version mapping for each MPEG variant, -1 for a Xing header without the frame flag when no count is made, and an exact frame count on a full scan.